The Python engine has no way to ask Polymarket about the account behind it. Users can't check whether an order qualifies for liquidity rewards. They also can't read their USDC balance and allowance, or see how many YES/NO shares of a token they hold before selling. These three queries should be callable on the engine, with an optional venue name. They matter for trading live on Polymarket.

The engine's Python binding lists these three methods only as placeholders marked "not built yet", between sync_positions and the Limitless address registration. The engine side now gains check_order_scoring, get_balance_allowance and get_token_balance_allowance. Each resolves the named or primary venue and asks the backend for its Polymarket client. So what remains here is exposing them the same way sync_positions is exposed: through QV_EV with an optional exchange argument defaulting to none. check_order_scoring and get_token_balance_allowance also take a required order_id or token_id.

The docstrings have to match what the engine does. Scoring returns False on a non-Polymarket venue instead of raising. Balance allowance returns a value error there, and it returns a (balance, allowance) pair. I'll note the GIL release during HTTP on scoring, as sync_positions does. The registration for item 77 stays a placeholder. A test should confirm that scoring on a paper venue gives False, and that get_balance_allowance there raises ValueError. Argument names and defaults should be checked from Python.